The rules for whether closing the window may write a stock or order table over its file are buried in the main form's close handling, mixed with dialogs. They cannot be tested without the GUI. The decision should be checkable on its own, so nobody's changes get silently overwritten.

Today saveTableOnClose in TMainForm1 builds the decision inline. If the load failed, it leaves the file unless the table changed here, and then asks. If the file is still a regular file but its stamp differs, it leaves the file unless the table changed here, and then offers a choice. If nothing changed and the regular file still matches the stamp, it leaves it. Anything else is written. That includes a vanished or unreadable file, because the write either restores the table or reports why it cannot. I want this as a pure function of the known state, the revision now and the file's stamp now. It returns one of four outcomes, and the form switches on the result for its dialogs. The third check no longer needs "now == stamp", because the branch before it already handles a regular file whose stamp differs.

The state struct moves out of the form, minus the file name, into the job-files header. The form keeps a small TableFile that holds the name and the state. loadTableFile and keepAside then take that wrapper, and loadTableFile sets the whole state at once. A parameterized test should cover these cases: unchanged, changed here only, changed outside only, changed both ways, file gone, file now unreadable, and both failed-load cases.